The line import program tells the operator only that importlines.txt "cannot be opened". It never says why. A missing file, a folder in the file's place and a permission problem all look the same. If reading fails partway, that is not reported at all, and the half-read fields may be taken as the whole file. The import program and the other line and game-sheet programs should give the system's reason for each failure. They should also refuse a file that fails partway, while still leaving TEAMS.DB unchanged.

Today readImportFile opens importlines.txt with a plain std::ifstream in text mode. If the stream is false, it reports "cannot be opened; TEAMS.DB was left unchanged" and nothing more. After that it hands the stream to lines::readLinesFields and checks only fields.fault. An ifstream keeps no errno, so the cause of an open failure is lost. A read error partway through looks to the parser like an early end of file, so fields that are cut short could be imported.

I will use the shared input-file opening that readWholeFile now uses, passing text mode so CR LF still reads as a line feed. That gives me a distinct "not a regular file" case and an error code I can append to the "cannot be opened" message. I wrap the stream in an InputFileBuffer and give readLinesFields a std::istream over it. After parsing I check source.readError() before the fault check, because a read error is the real cause and the fault would only be a symptom of it. I word the reason with systemReason. I keep the existing sentence and add ": reason" at the end, so it matches the other messages.

Every program's main also moves into runGuarded instead of calling ignoreFileSizeSignal directly. That covers lineimport, lineexport and gamesheet. The tests have to pin down the exact text for a missing importlines.txt, with the no_such_file_or_directory reason at the end. It is probably worth adding a case with a folder in place of the file. A read error partway through is harder to cause in a test, so it still needs thought.